The CLI source file doesn't pass the project's formatting check. Its includes are out of alphabetical order, and a couple of statements run past the column limit. Please bring the file into line with the house formatting style so the formatter reports no differences and later real changes don't pick up unrelated whitespace noise. Behaviour should not change at all.

The file doesn't match what the formatter would produce. Among the shell headers, "shell/settings_layout.h" comes before "shell/messages.h", which breaks alphabetical include sorting. In ProgramText, the `if (!text)` guard and its fprintf sit on one line that is too long. In RunHtml, the call to DecodeHtmlColourRecord wraps its span construction so that it overflows the limit. All three are layout problems only. The include swap is harmless because these are independent headers, and I don't expect either one to rely on the other being included first.

I'll apply the formatter's own output rather than hand-tune the layout, so the next run stays clean. That means putting the fprintf on its own indented line without braces, and breaking the span argument after its opening parenthesis. The logic, the message text, the kHtmlColourRecordSize bounds and the offset `at` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter produces no diff on this file.